Picking in a scene, and checking whether a label is hidden, test every control and construction surface of every model, even when the pick ray or sight line passes nowhere near a model. Whole models that a segment clearly misses should be skipped, and the picks and label answers must stay exactly the same.

In ScenePicker::FindSelected I turn the click into a segment p0–p1 in each model's own coordinates. Then I walk every control, and every surface within each control. Each surface can already refuse the segment through its own box. isLabelVisible builds the eye-to-label segment the same way and runs SurfaceSelected over every construction. So for a model that is far off to the side I still go through all of its surfaces one by one. ModelGeometry already keeps minX..maxZ over its vertices. I would rather reuse the surface's segment-against-box test, with the same margin for rounding, than write a second one. So I make it a static that takes any box, and I add a whole-model check placed just before the per-surface loops. A model with no vertices, or with any non-finite vertex, must answer "may cross", because its box would be wrong.

In isLabelVisible, a miss means the model cannot hide the label, so the function returns true. The test should pin down that with boxes switched on and off, the same picks and the same label answers come out over many camera positions. It should also check that some segments really were skipped, so that the comparison is not empty.